Several undo commands (options, grade edit, delete student, delete grade, paste) each hand-roll the same capture, recompute and restore of averages around their change. The copies have drifted apart. The averages should be kept identically everywhere, in one place, so undo and redo stay fast and consistent.

Today TOptionsCommand::redo captures a TAveragesState into before_ the first time, applies the options, then either restores after_ or calls RecomputeAll and captures after_. Undo restores before_. Only AffectsAverages changes do this. The grade, delete and paste commands repeat the pattern with small differences. The grade command skips restoring for new grades, and paste never keeps an after state. I want one small holder class beside TGradebookCommand, with Before, AfterRedo and AfterUndo, so each command just calls it. I prefer a member object to a base-class helper because options and paste do not share every trait with the delete commands.

The options file then no longer needs averages.h. Its header must reach the new class, which still needs a look. The grade-insert and paste cases now restore a saved after state on a later redo. I need to confirm that TAveragesState::Restore recomputes results for rows or columns that a redo created anew. A test should redo, undo and redo again an options change, a new-grade insert and a paste, and check that the averages match a full RecomputeAll each time.